The benchmark program ignores --benchmark_color. It always prints its results table with the custom console reporter's default options, so a user can neither force colours on nor turn them off. When output is piped or captured, there is no reliable way to get plain text either. The flag should work as it does for the library's own console reporter. The default should stay "auto", which colours the table only when the output goes to a terminal.

Right now main builds a RecordingReporter with its default constructor and points its output and error streams at std::cerr. The library reads --benchmark_color only when it builds a reporter itself. Because we pass our own reporter to RunSpecifiedBenchmarks, the flag never reaches it. RecordingReporter derives from ConsoleReporter, which accepts OutputOptions. So the fix is to give RecordingReporter a constructor that forwards OutputOptions to the base class, and to work out the options ourselves from the command line.

I scan argv myself, before benchmark::Initialize runs, because Initialize probably strips the flags it recognises from argv. I look for arguments that start with "--benchmark_color=", and if the flag appears more than once the last one wins. I could try to read the library's internal flag value, but that is not public interface. The values I accept mirror the library's: "auto" uses isatty on STDERR_FILENO, because the table is written to std::cerr. "true", "yes", "1", "on" and "force" turn colour on. Anything else, "false" included, turns it off. The result is OO_ColorTabular or OO_Tabular, so the tabular layout stays the same as before and only the colour changes. A bare "--benchmark_color" with no "=" does not match my prefix, so it keeps the default of "auto". That is acceptable, but it may differ from how the library treats it. I need string_view and unistd.h for this.

To test it, I would run the benchmark with --benchmark_color=false on a terminal and check for no escape codes. I would run it with =true through a pipe and check that escape codes appear. With no flag, output piped to a file should be plain.